Two routines that look for particular bytes in a line, one for a CR and one for a backslash or a CR, each carry their own hand-written SSE2 scan over short lines. The copies already differ in small ways, such as the short-line cutoff and signed versus unsigned masks. One shared scan for any small set of bytes is wanted, so future fixes land in one place and both routines answer the same way.

Right now HasCr is forced inline and, under SSE2, handles up to 16 bytes with LoadShort and a length mask. From 17 to 64 bytes it ORs the movemask of overlapping 16-byte loads, with the last load at p + n - 16. Past 64 bytes it calls memchr. HoldsBackslashOrCr does the same with two compares ORed, but it switches at n < 16, uses an int mask, and ends with two memchr calls. I want a template in the blocks code, HoldsAnyOf, that takes the bytes as a pack. It folds the compares with | inside the lambda, and for long text it folds the memchr calls. Both callers become one-line wrappers. That is better than making one routine call the other, because the byte sets differ.

The new cutoff is n < 16, so a 16-byte line now takes the overlap path, which is a single unaligned load at p with no loop. That is still correct. I drop always_inline from HasCr. Without SSE2, HasCr keeps memchr and HoldsBackslashOrCr uses find_first_of. The stray "*/" comment above HoldsBackslashOrCr belongs on CommentEnd, so I move it there. Tests should cover lengths 0, 1, 15, 16, 17, 63, 64 and 65, with the target byte first, last or absent, and with a CR just past the view's end, which must not count.